The dialogs raised while opening a set or checking join and split settings don't know which window they belong to, so they can appear detached from the window that asked. Callers should say where these messages go, and the fuzz harnesses must keep building and running.

CheckJoinParameters, CheckSplitParameters and workflow::OpenSetAt report problems through the message sink, but nothing in their arguments tells the sink which window a message should follow. Probably it falls back on some global or default owner. I want every call that can show a message to carry that placement explicitly, as a platform::ShowAfter value. The tests pass one built from kOwner. The join and split checks already take the name, a verify flag and, for split, a part size, so the owner goes on as a last argument. The foreign sets' default on the verify flag then has to be written out as false.

This fuzz harness has no window, so for both RunJoin and FuzzForeignSet I build a default platform::ShowAfter(). That keeps the behaviour as it is: with a crafted size, the check must still not stop the worker from running. Every other caller and test that calls these functions needs the same extra argument. The tests should check that the message texts and counts stay exactly as before.